Checking whether the pointer is on the window costs too much on X11. Every motion event over the window walks the X window tree from the window up to the root. That is one synchronous query_tree round trip per level, and it happens again on each motion, even though the window's place in the tree almost never changes. Over a slow or remote display this can make pointer tracking sluggish. The answer should stay the same, including after a window manager reparents the window into a frame. It should just come back without a round trip in the common case.

Today pointer_on asks for the pointer's root child, then starts at window->winId() and climbs the tree. It returns true when it meets that child, false when it reaches the root without meeting it, and nullopt if a reply fails or the walk runs 64 levels. Each level is a blocking xcb_query_tree_reply, and the caller in the window event handler probably reaches this on every mouse move. So we pay the whole climb per motion, even though the top level it finds is nearly always the same one.

My plan is to split the climb into a helper in an anonymous namespace. The helper returns the window's top-level ancestor, or nullopt when the tree cannot be read. pointer_on then keeps a static pair: the last window id and the top level found for it. If the own id matches and the pointer's root child equals the known top, it answers true with no tree query. Otherwise it looks the top level up again, stores the result and compares. I cache the top level instead of caching the answer, because the fast path then only trusts a positive match. If a window manager frames the window later, the pointer's root child is the new frame, the cache misses, and a fresh lookup corrects it. A stale cache can therefore only cost one extra walk, never a wrong true. Keying the cache on winId also covers a recreated native window.

Edge cases: a failed lookup must not overwrite the cache, and the caller must still get nullopt. The 64-level cap stays. The static state assumes one display connection and calls from the GUI thread, which I believe holds. A test should check three cases. A framed window returns true repeatedly after a single walk. Reparenting into a new frame is still detected. A pointer elsewhere returns false. Separately, the caller in handle_window_event now skips _crossings->moved while _unseen_leave is set, which changes how often pointer_over_window runs.